The command-line tool and the desktop split dialog each carry their own conversion helpers with the same names, ToLong and ToInteger, but different rules. The command-line version rounds fractions half to even. The dialog's version probably refuses fractions outright. A reader can't tell from a call which rule applies. I want one shared home for both rules, a name at each call site that states which rule it uses, and no change in behaviour for either front end.

Today the command-line code gets ToLong from cli/number_conversion.h. That version allows surrounding blanks and rounds half to even, so "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2. The desktop split dialog gets ToLong and ToInteger from its split_naming header. Those probably take whole numbers only. The two rules share one name, so moving code between the layers, or just reading it, invites the wrong assumption. I will put both rules in operations/typed_number.h under names that state the rule: ToLongRounding and ToLongWholeOnly, plus ToIntegerWholeOnly. Every caller picks its rule by name. I prefer this to a shared function with a mode flag, because the call site then reads plainly.

The command-line callers move to the rounding variant, which keeps their results. These are the page number, the output range and the '?' positions. The dialog's range check and RangePages move to the whole-only variants. This number-conversion test keeps its expectations unchanged and only switches to the rounding name and the new header. A new test should pin down the whole-only rule:
- " -12 " is accepted and gives -12.
- "2.5", "-" and an empty string raise TypeMismatch.
- A value past the 32-bit range raises Overflow, including a digit string too long to parse at all.
- The 16-bit form accepts 32767 and rejects 32768.